The RecordTable test suite is meant to cover how games rank in the record table, but it also carries a whole writer-to-reader round-trip check of the records file format. That check should live with the other records-file format coverage, keeping this suite about ranking and fault reporting.

The suite has tests for ranking, such as the one where a game sits below every equal or better score and pushes the eleventh out. It also has a test that builds a table and feeds writeRecords into readRecords. That table has lastInitials "J.R", a game with initials "A ?", a migrated Record carrying only a score of 50, and a replay name on the first record. The test then expects no faults, no damage and an equal table. This exercises the serializer far more than the table's ranking logic, so it sits in the wrong place.

I am taking this test out of the RecordTable suite. The round-trip coverage probably belongs in, or already exists in, the records format tests, and I still need to check that. Whatever happens, the properties this test pins down must not quietly disappear. Those are the migrated record with unknown fields, initials containing dots, spaces and question marks, lastInitials, and the replay name. The fault-naming test that follows stays where it is, because it reads hand-written lines rather than relying on the writer.